With many system components, the rbi output of analysed minerals runs past the line length. The terminal and log print the component names and the oxide amounts each as one long line, and the trailer block of rbi rows in the log does the same. Long lines get cut or broken wherever the output breaks them, so the amounts no longer sit under their component names. The trailer is also meant to be pasted back as script input, and it then fails to parse. The tables should stay aligned on screen, and the trailer rows should read back correctly as script lines however many components there are.

Today `oxiderow` builds a row as "rbi", the mineral name padded to 6, and "??" padded to 8, which together are `rowlead` (17 characters). It then appends one field per component: `ADDREAL` at width 10 for amounts, or `ADDSTR("0", 10, …)` for components below `presentabove`. `printoxiderow` prints a header of `COMPNAME`s at width 10 and then `row.substr(rowlead)` as a single line. `rbitrailer` prints its header, every stored `rbirows` entry and the `PREC0` rows each through one `PUTSTR`. Nothing splits the output, so once 17 + 10·NUV passes the line length the columns fall apart.

The cause is that each row is handed out as one opaque string. To split it sensibly I need to reach it component by component. The rows are already built and kept in `rbirows` for the trailer, and I would rather not rebuild them from `PREC1`. So I treat the stored row as fixed-width records: component c begins at `rowlead + (c-1)*amountwidth`, and a small `amountfield` helper slices it out. It returns an empty string if the offset lies past the row's end, so a short row gives blanks and does not throw. That only holds if every field is exactly the width. I therefore format each amount into its own string first and append it whole. I still need to check whether `ADDREAL` can overflow the width for extreme values, because that would shift every later slice. For the zero entry I write 9 spaces and "0" myself rather than rely on `ADDSTR`'s justification. I name the width `amountwidth` instead of repeating the literal 10.

For output I use the same block-splitting that the banner and coefficient table in other files now use. In `printoxiderow` the names and amounts are a two-row table, so `PUTTABLE` with NUV columns breaks them into blocks that stay aligned. The row head is empty, since the terminal version starts straight at the amounts. The trailer is different. It has to stay one logical row per mineral because it is read back as a script. So there I use `PUTROW` with the continuation mark " \\" and an indent of `rowlead` spaces. A wrapped row ends its line with the mark, and the next line starts under the first amount column. The header keeps "rbi" plus 14 spaces, again 17 characters, as its head, so it lines up with the data rows. The `PREC0` rows under `NWHSTRINGS` are built on the fly, so they can go through `PUTROW` with `ADDREAL` into the line directly, at `amountwidth`.

I considered wrapping the finished strings with a generic line breaker. That could cut in the middle of a number, and the continuation lines would lose their alignment, so splitting by field is the better choice.

Edge cases: when everything fits in one line, the output should look as it does now, and no continuation mark should appear. A row exactly at the line length must not get a stray mark. A mineral whose stored row is shorter than NUV fields gets blank fields rather than a failure. The check line of `printoxiderow` still uses its own width-10 `ADDSTR` calls and stays a single line. It may need the same treatment later. I should also confirm that the script reader accepts " \\" continuation in the place the trailer is pasted.

Tests should pin down several things. With a small NUV, the rbi rows, header and trailer come out as single lines. With NUV large enough to overflow, the terminal shows aligned blocks of names over amounts. In the log, each trailer row wraps with the mark, continues under the 17-space indent, and joins back to the same fields that `oxiderow` produced. `amountfield(row, c)` should return the c-th 10-character field for every c, including the right-aligned zeros.